Tests cannot make a file system be taken for one whose files are flushed as a group. The injected classification only turns a group-capable file system into one flushed file by file. Tests need to force either class on any file system, including one held in memory, so grouped flushing can be tested there.

Today `flush_way` always runs `statfs` and consults the `Classify` fault only inside the branch for the group-capable magics (XFS, Btrfs, F2FS and the others listed with them). A zero from the hook keeps `FlushWay::Group`, and anything else gives `FlushWay::Each`. So injection can downgrade but never upgrade. A test folder on tmpfs, such as the new `quick_place` under /dev/shm, always lands in `default` and flushes each file alone. That is exactly the place where flushes of a group are quick and never judged slow.

I'll move the check to the top of the function, before `statfs`. Zero still means "classify for real". A nonzero value settles the class outright: the group class (a constant in the faults header, `CLASS_GROUP`) gives `Group`, and any other nonzero value gives `Each`. The group branch then simply returns `Group`. The faults header probably needs to name that constant and the new `Unwritten` and `Thread` calls, and the test hook passes its `klass` through. A test should force the group class on tmpfs and check that the group's flush goes through syncfs. It should also check that the other nonzero class keeps files flushed one by one even on a group-capable disk.